The test sources and some platform files no longer follow one formatting style. Include blocks are out of order. Some files put the header under test first with a blank line after it, while others don't. Long call expressions, one-line if/else statements and loop bodies run past the column limit or wrap in different ways. I want these files brought to the project's automatic formatter style so they read the same way and later reformatting doesn't clutter real changes. Behaviour must stay exactly the same.

In this test file the header for KWProjectDetailViewController sits first, ahead of ScreenTestSupport.h, with a blank line separating it from the other app headers. The platform includes are also out of alphabetical order: ActionSheet.h comes before compositing/Animation.h, and controllers/Toolbar.h sits below the controls headers. The formatter's include sorting puts all the quoted headers into one sorted block, so the detail view header moves in among the other app/screens headers and the stray blank line goes away. The other files need the same treatment. Their gtest and standard headers are merged into a single sorted group, which is why gtest/gtest.h lands between filesystem and memory.

The runPython call in RenamedProjectIsFilteredAndSaved passes a long Python one-liner literal. With the configured column limit, the formatter breaks after the '=' and aligns the arguments under the opening parenthesis. I accept that layout as it is rather than splitting the literal. Splitting it risks changing the string, and the script reads the meta file's RecordName, so the exact text matters.

Moving headers around could expose a hidden dependence on include order. That is the one place this could break, so I build everything once it is formatted. Nothing else can change, because only whitespace and include order move. No new test is needed. The existing suite has to pass unchanged, including the plistlib check that the saved name reads back followed by a newline.